When a user stops an assistant reply while it is streaming, the partial text either is not kept or cannot be told apart from a finished reply. The stored message should record that it was stopped, so the history shows what really happened. Exports from replies that were not stopped must stay as before. Also, work that finishes after its conversation was deleted must not leave stray rows behind.

Today `Message` has only id, conversation_id, role, content and timestamp. `create_message` inserts exactly those columns, and nothing marks a reply that was cut short. I plan to add a `stopped` field, defaulting to false, to the struct. `create_message` gets a trailing `bool stopped = false`, so existing callers compile unchanged. The insert and `kSelectMessages` also need the column, which means the messages table probably needs a migration adding `stopped` with a zero default. I still need to check where the schema lives. For `to_json`, I emit "stopped": true only when the flag is set. That keeps every earlier export byte-identical, whereas an always-present false would change old forms. I document this in the header comment.

The streaming and memory paths now do their provider calls without the database lock, so a conversation can be deleted mid-request. The memories table has no foreign key to its conversation, so I add `conversation_exists`, to be asked under the lock in the same hold as the write. Tests should cover a stopped message round-tripping through get_messages and JSON, an unstopped one having no member, and a memory run refusing a deleted conversation.